The engine's static evaluation walks the board twice at every leaf: once to add up the men's distances to their target camps, and again inside MakePositionKey to build the position key for repetition lookup. Evaluation runs at every node, so this double pass slows the search. It should do the same work in one pass over the board, with exactly the same scores and repetition results as now.

Today Evaluate returns 0 on a repetition count. Otherwise it loops over kPlayingSquares, adding targetDistance[0] for White men and subtracting targetDistance[1] for Black men. It then calls MakePositionKey(g.board), which scans the 64 squares again, and compares that key against the history entries up to min(gamePly - 2, kHistorySize - 1). I want to build the key in the same loop that computes the distance sum. I'll walk rank by rank with base 21 + 10 * rank and file 0..7, which I take to be the playing squares of the 10-wide board; I should confirm that it matches kPlayingSquares and the order MakePositionKey uses. I'll hoist the board and both distance rows into raw pointers, skip empty squares early, and pack two bits per square into a 16-bit row. Ranks 0–3 go into the low word and ranks 4–7 into the high word. The codes are 1 for kWhiteMan, 2 for kBlackMan and 3 for anything else.

Two things carry the risk: the bit layout and the low/high split. Either has to match MakePositionKey exactly, or repetitions will quietly stop matching against keys stored elsewhere. A test should check that the inline key equals MakePositionKey for many positions, including non-man values, and that evaluation scores and repetition draws are unchanged.